Solving a group of load cases allocates fresh load, right-hand-side and displacement vectors for every case, even though their sizes do not change from case to case. For large models with many cases this churns memory. Each runner should reuse its buffers across cases and groups.

Right now `free_rhs` and `expand_solution` each build and return a new `std::vector<double>`: one sized to `dofs.free_count`, the other to the number of DOF states. The case loop in the solver calls them for every load case alongside `build_load_vector` and `solve_factored`, so every case pays several allocations. I want in-place overloads that take the output vector by reference and call `assign`, which keeps the capacity. The value-returning forms stay as thin wrappers so existing callers keep working. I am adding overloads instead of changing the signatures so the rest of the code is not forced to change.

The `assign` with zeros matters. `free_rhs` only writes free equations and then adds corrections, and `expand_solution` leaves inactive DOFs at zero. Stale values from the previous case must not survive. A test should reuse one buffer across two cases with different loads, and across DOF maps of different sizes, and check the results match the returning forms exactly.